Assembling a single line through nasm reports failure in two different ways. The direct call returns a bool and fills an output vector and an error string. The background version returns a result struct whose error is a bare string. Callers in the console and the binary view decide what happened by comparing that string to magic words such as "missing:nasm". They do this to choose between the "install nasm" explanation and nasm's own message. I want one result shape for both paths, with the kind of failure made explicit and separate from the text shown, and with the displayed messages unchanged.

Today `assemble_line` takes an out-pointer for bytes and an optional error string. It clears the vector, then writes one of "missing:nasm", "write", "empty", or nasm's first diagnostic into the string. `assemble_line_async` wraps it and copies the bool, bytes and err into a `LineCode`. When no thread can start it fabricates a `LineCode` with "thread". The console's `poll` and `BinView::poll_edit` both test `code.err == "missing:nasm"`. So the wire format of our own words doubles as the branching key, and a nasm message that happened to equal one of them would be misclassified.

I'll make `assemble_line` return a `LineCode` directly. It gets an enum for the failure kind: none, no nasm, cannot write, nothing produced, no thread, and rejected. It also gets a separate `message` field that only carries nasm's words for a rejection. A small `line_failure_text` maps the kind back to the exact strings shown today, so the UI text stays as before. I considered keeping the out-pointer signature and adding an enum out-param, but the async path already needs a struct, so returning it from both removes the copying glue. The worker can simply assign the result. Inside `assemble_line` a small lambda sets failure and message and returns the struct, which keeps each early exit to one line.

Edge cases: a label alone ("here:") assembles successfully but yields no bytes, so it is "nothing", not "rejected". nasm not starting (`!p.started`) counts the same as nasm being absent. A nonzero status with no parsable diagnostics falls back to trimmed output as the message. On failure the bytes should be empty; the vector starts empty now, and I only fill it after a clean exit. The no-thread case must build the struct with the new field order.

Callers switch to comparing `failure` against `NoNasm` and display `line_failure_text(code)`. Tests should be table-driven: for each input check `ok`, the bytes, the failure kind and the shown text. The cases are mov eax,1 in 32-bit, a short jump to its own address at 0x401000 in 64-bit, a bare label, and an invalid operand count. The missing-tools test should check that `NoNasm` is reported when nasm is unset.